During a slideshow the caption changes to a new affirmation, but nothing outside the show learns which affirmation is now on screen. Playing a recorded voice for each affirmation as it appears needs exactly that, both at the start and on every later tick.

Today Show::start sets the first caption from m_plan.affirmations, or a placeholder when the list is empty. Show::advance picks the next caption either with show::randomAffirmation, in random order, or with show::nextAffirmation, in sequence. In each case it calls setCaption with the text only, so listeners get the string through captionChanged and never the position. Matching on text is unreliable, because the same text can appear in two categories, so the launcher cannot map it back to a recording. I'll add a signal carrying the index into the plan's affirmation list. I'll emit it after setCaption in all three places, but only when the list is not empty, so the placeholder never reports index 0.

In the random branch I need to keep the drawn index in a local instead of passing it straight to at(). The launcher then has to keep its own list in the same order as the texts it passes to the plan. It should still check the index against its size. A test should check that start emits index 0 only when the list is non-empty. It should also check that each advance emits the same index whose text became the caption, in both sequential and random order.